Launching the section designer from the main window starts a watcher. Every second it checks by process id whether the designer still runs, using a POSIX signal test. When the designer ends, the watcher rebuilds the input tree. That check is Unix-only, and the watcher adds hidden timing and locking around dialogs and computations. The designer should simply start detached and not be tracked. What it saves should show the next time the input tree is built, as it does when the section types command runs.

Right now StartSectionDesigner takes an optional pid out-parameter and passes it to QProcess::startDetached. ProcessRunning then calls ::kill with signal 0 and treats EPERM as "still alive". In the main window, ParameterDesignClick hands that pid to WatchSectionDesigner. That sets up a one-second QTimer which waits for the process to go away and also for no modal dialog or computation to be active. It then runs RefreshAfterSectionDesigner, which rebuilds the tree and looks for the previously selected node again by its text. This needs sys/types.h and ::kill, which only work on POSIX. Matching a node by its text can also pick the wrong node. I will remove the watcher rather than port the liveness check to each platform.

StartSectionDesigner goes back to taking only the program directory. ProcessRunning goes away along with its declaration in the header, and the header comment no longer mentions a pid. In the main window, WatchSectionDesigner and RefreshAfterSectionDesigner are deleted, along with the QTimer and QApplication includes. Their declarations in the form's header still need checking. I should also search for any other callers of ProcessRunning. A test should confirm that a missing or non-executable program still returns the "找不到" message, and that a failed start still returns "无法启动".